The damage calculation rows show each move's name, power, category, type and damage, but not its priority. In the exact calculation modes, players want to see each move's priority, such as "+1", beside the move. Otherwise they must look it up to know whether a move acts before speed order. The simple mode should stay as it is.

Right now the DamageRows header declares per-row labels for name, power, category, type, share and hits. There is one head label, m_shareHead, which setExactMode toggles so the HP share appears only in exact modes. Priority has no label anywhere, and setTexts takes a DamageRowTexts per row. I'll add a priority label to RowLabels and a head label, m_priorityHead, and have both follow the same visibility as the share column. The direct-value row has no move, so its priority pointer stays null, and setExactMode has to check for that.

I'm keeping priority out of DamageRowTexts and giving it a separate setPriorities that takes a span of strings. Priority depends on the generation, and the window only asks for it in exact mode, so a separate setter keeps setTexts unchanged. setPriorities has to clamp to the row count. A test should check that the column appears only in exact mode and that extra entries are ignored.